The label text combo in the segment property dialog has no way to insert markup. The other text fields, such as the point label and the calculator line, should get it too. Users should be able to insert formatting markup from the field's context menu instead of typing tags by hand.

Today TSegProperty::BuildLabelBox sets up edit1 as an editable QComboBox with the NoInsert insert policy, a Times New Roman font and a 200-pixel minimum width. It is wired to OnDropDown and activated, but it has nothing that offers markup insertion. The main window is moving pmMemo from a plain QMenu to a TMarkupMenu shared by the edit fields. The point property label combo and the calc form's QLineEdit are getting the same hookup. So the segment label should take part in the same way, through one AttachMarkupMenu(edit1) call after the widget is configured. I prefer that over building a local context menu in this dialog, so all fields behave the same and the menu logic stays in one place.

This needs the dialogs/MarkupMenu.h include. I still need to check that AttachMarkupMenu works on a combo's embedded line edit and doesn't interfere with the drop-down or activated handlers. A test should show that the label field offers the markup menu and that choosing an item inserts markup at the cursor in the edit text.